The integration tests start helper processes, an emulator and a rotctld daemon, and these can outlive the test run. If the test binary aborts, crashes or is killed by the runner's time limit, the children keep running and may hold ports or disturb later runs. Helper processes should always die with the test process and be reaped when a test finishes normally.

Right now the fixtures hold plain QProcess members, emulator in EmulatorSession and rotctld in NetworkSession. QProcess's own destructor stops the child, but only when the destructor actually runs. When the test process dies without unwinding, from an abort, a segfault or a SIGKILL from the runner's timeout, nothing stops the children and they are orphaned. I want a small QProcess subclass that covers both cases. For the abnormal path the kernel is the only thing still around, so in the child process modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die before prctl runs. So I capture the test's pid before the fork and have the child _exit if getppid() no longer matches it.

On the normal path the destructor sends SIGKILL by processId() when the process is not NotRunning, then waits up to 5000 ms to reap it. I kill directly rather than calling terminate(), since a graceful stop is not needed and SIGKILL cannot hang. Copying is deleted. This relies on Linux-only headers, which is probably fine for these tests but is worth checking against the build targets. Swapping the two member types needs no other edits, because the call sites still see the QProcess interface.